A printed or reprinted receipt names whoever is signed in on the device, not the cashier who recorded the sale. When a different cashier has unlocked the register since, or the order is printed later, the receipt credits the wrong person. The receipt should name the user who recorded the document. It should fall back to the signed-in cashier only when that recorder cannot be found.

Today the overload that takes a client UUID loads the local document and passes `session->user_name` along, and the overload that takes the document copies that name straight into `receipt.cashier_name`. The old comment says as much: the name is the cashier who signed in online on this device, whoever has unlocked the register since. The document already carries `user_id` and `business_id`, so the right name can come from the document itself. I will look up the recorder's PIN record with `load_pin(store, document.business_id, document.user_id)` and use its `user_name`.

I prefer this to having callers pass a better name, because every path that builds a receipt from a document then gets the right cashier. If no PIN record exists for that user on this register, for example someone who never unlocked it here, I fall back to the session name. To make that role clear I rename the parameter `session_cashier_name` and drop the old comment. A storage error from the lookup propagates through `ZELKOR_TRY`. Tests should check two things. A document recorded by user A, printed while B's session is active, shows A's name. A recorder with no PIN record shows the session name.